When a sheet's or dialog's content throws while it is being built, the kit has no way to let the app shell catch it. Sheets and dialogs should be able to show the shell's error view in place of the broken content and report the failure, instead of failing outright.

KitEnvironment already holds static hooks that the shell sets and the kit reads. These include hotKeys, the currency name and the navigator's canPop/pop pair. Nothing does the same for building content. So whatever opens a sheet or dialog presumably calls the builder directly, and an exception thrown there has nowhere to go. The kit cannot know the shell's error view or reporting, so this belongs as another hook. I'm adding a BuildGuard type that takes the build callable and a "where" string and returns the widget. It comes with a setter and a guardedBuild that falls back to plain build() when no guard is set, so tests and shell-less use behave as before. The storage is a function-local static, defined next to popHook.

The sheet/dialog openers, probably openBottomSheetOrDialog, still need to route their builders through guardedBuild. That code still needs a look. A test should cover three things: a throwing builder with a guard installed yields the guard's widget and reports the "where" label, a non-throwing builder comes through unchanged, and with no guard set the builder runs as it is.